The GUI transfer code uses its own band type, which duplicates the range table's entry type. Every boundary therefore needs field-by-field copying, and the GUI link host re-implements settings handling that shared code could provide. The band should be carried in the one type, with no conversions.

At present `CDlgTransfer` stores and exposes the radio's band as a `RadioBand`. `GuiLinkHost::checkRadio` fills a `RangeEntry` from the compatibility check and then copies lower, upper, lower2, upper2 and flags into the `RadioBand`. `offerNewRange` does the same copy in reverse before calling `OfferNewRange`. Those two copies can drift if either struct gains a field. The fix is to use `RangeEntry` everywhere the band travels. I also want `GuiLinkHost` to derive from a settings-backed host built on `settings::current()` and `RangeTable::instance()`, so that comPort, checkRadio, storeIdentity and the other settings accessors move out of the GUI code.

In this file only the `band_` member and the `radioBand()` accessor change type. The factory-link callback, `spreadFivePoints`, and the read and write paths in the frame commands change along with it. The dialog's message ids should also switch to the `text::` constants from the transfer messages header.

A test should check that a read or write still hands back the same lower and upper band as before. The factory-link path should still offer the new range.